Survey (scan) result packets that the inbound handlers reject or truncate disappear without a trace. A packet can come from a radio that nobody asked to survey, or claim more entries than it actually carries. Operators need a count of each case, readable while the service runs, so they can spot misbehaving radios or malformed traffic.

CInboundHandlers takes announcements, keepalives and replies and hands replies to HandleReply. The survey result path probably already refuses packets from a radio without an outstanding survey request and clips entry lists to what the payload really holds. It does this silently, so neither case can be observed. I want two counters on the handler object, one for "unasked" packets and one for "short" ones. I also want a Counters() accessor that returns a plain HandlerCounters snapshot, so callers never touch atomics. I'm making the members std::atomic<std::uint64_t> instead of guarding them with the presence lock. The header comment says presence changes happen under that lock and sends and store calls happen after it. The survey checks may fall on either side of that line, and a relaxed increment avoids widening the lock.

In the source file, the rejection and truncation branches each need an increment. Counters() loads both values. The two loads aren't taken together, which is fine for monitoring. Tests should cover three cases: an unsolicited survey packet bumps only the unasked count, an overclaiming packet bumps only the short count, and a well-formed solicited packet leaves both at zero.